The project has many places that decide whether an address is an http or https one, and each does it its own way, through lower-casing, prefix checks or substring searches. Rendered-page picture filtering should agree with the rest of the engine on what counts as a web address, using one shared rule.

In RenderInPlace I lower-case the first eight bytes of each picture address with LowerAscii, then keep the address only if it starts with "http://" or "https://". That is the same question the page reader, the picture-address shape code and the request-target parser each answer in their own way. So a change in what counts as a web address, such as how the scheme is read, would have to be made in several places. The request-target code is now moving to a shared URL parser, so picture filtering should use the matching test from that unit. I mean HasWebScheme, kept next to ReadUrlParts, rather than keeping the hand-rolled prefix check.

Here the swap is one line. The include moves from the ASCII text header to the URL parts header, since this file no longer calls LowerAscii. Before I drop the AsciiText include, I still need to confirm nothing else in the file uses it. The function is expected to still keep only http and https pictures, whatever the case of the scheme.

A test should check four things. Mixed-case schemes like "HTTPS://" are kept. "data:" and protocol-relative "//" addresses are dropped. An empty string is dropped. The kept addresses come out in their original order.